The encode context (and the decode context built the same way) manages two buffers by hand. One is its output block, taken from the NPL heap and freed in the destructor. The other is the bshf cipher buffer, created with new and deleted in the destructor. This hand-written cleanup is easy to get wrong and does not match how other owned resources are moving to be held. Ownership of both buffers should be automatic, so that neither can leak or be freed twice. Behaviour should stay the same for callers: the same failure handling and the same bytes written.

Right now TOVRAEncodeContext keeps output_ as a raw std::uint8_t*. It is allocated with nplHeapAllocate in the constructor, and capacity_ is zeroed if the allocation fails. bshf_ is a raw TVIBshfBuffer*, lazily created with new in StartBshfEncoding. The destructor calls nplHeapFree and then delete. Nothing stops a copy of the object from double-freeing. Each new exit path also has to remember both buffers.

I'll switch output_ to npl::OwnedBlock, filled by npl::AllocateBlock, and bshf_ to std::unique_ptr<TVIBshfBuffer>, which means including <memory> and npl/heap/owned.h in the header. The header only forward-declares TVIBshfBuffer, so I can't default the destructor there. The unique_ptr deleter needs the complete type. I'll keep the destructor declared in the header and define it as = default in the .cpp, with a short comment saying why.

The places that used the raw pointer need .get(): WriteNextData in HandOver and the memcpy into output_ in EncodeBshfBytes. The nullptr comparisons in the constructor and in StartBshfEncoding stay as they are, assuming OwnedBlock compares against nullptr like a smart pointer. That needs checking in owned.h. The lazy creation becomes bshf_.reset(new TVIBshfBuffer). The following bshf_ == nullptr check is harmless. The decode context gets the same treatment, with read_ taken from input_.get() in the constructor and in Refill.

A test should cover a few cases: an encode/decode round trip with and without a bshf pass phrase, to check that the output is unchanged; a context destroyed without ever starting bshf; and the zero-capacity path when allocation fails.